The start-up benchmark reads the five definition files and hands their bytes straight to the readers. The program itself no longer works that way: a definition file saved as UTF-8 is now converted to CP932 before its reader sees it. So the benchmark measures a path the program no longer takes, and it says nothing about what loading a UTF-8 folder costs. The benchmark should load files the way the document does. It should also report separately how long start-up takes when all five shipped files have been saved as UTF-8, so that slowdowns on that path can be seen.

Today LoadFiveFiles calls ReadWholeFile on each of 元号.Def, 祝日.Def, 暦日.Def, Usr.Def and Schedule.Def in turn. If every read succeeds, it chains LoadEras, LoadHolidays, LoadNotes, LoadUserEntries and LoadSchedules on the raw bytes. The document's LoadOrExit now runs ToDefinitionText on the bytes, with the file's name, before the reader is called, and it treats a refusal as fatal. For a CP932 file that step is expected to pass the text through unchanged. That makes the existing benchmark almost right for the shipped folder, but it leaves out the check and any conversion work, which every start-up now pays.

I plan to bring the helper in line with the document. I'll put the five names in a constant array so the loop and the new benchmark share one spelling and one order. Each file is read into its own optional string. If the read fails or ToDefinitionText reports a problem, the helper returns false. The readers then run on the converted text in the same start-up order and with the same short-circuit as before. I'll pass the bare file name, because the name only feeds the message, and the benchmark never shows that message. I could call OpenDocument directly instead, but it ends the process on a problem and also runs UpdateToday. The helper should keep returning false so the benchmark can skip with an error instead of dying.

For the UTF-8 case the benchmark needs a folder of UTF-8 files. I don't want to commit a second set of fixtures. Instead I'll build the folder once, before timing starts: mkdtemp creates a directory under /tmp, and for each shipped file I read it from bench::ShippedFolder(), convert it with Utf8FromCp932Exact and write it with WriteFileAtomically. If any step fails, the benchmark calls SkipWithError, removes the folder and returns. That setup sits outside the timed loop, so only loading is measured. The timed loop calls LoadFiveFiles on the temporary folder, feeds rec->noteCount to DoNotOptimize as the existing one does, and breaks with an error if a load fails. Afterwards std::filesystem::remove_all cleans up. mkdtemp needs stdlib.h, and the file also needs filesystem, optional, text_codec.h and file_encoding.h.

There are some edge cases. Utf8FromCp932Exact returns nothing when a shipped file has bytes that don't map exactly, and then the benchmark skips instead of timing a lossy copy. The conversion back has to succeed on the whole file, which is what the loop checks. The mkdtemp template ties this benchmark to a POSIX /tmp, which is probably acceptable for a benchmark built on a Unix host. A crashed run could leave the directory behind, but ordinary early returns clean it up.

There is no test to write here. The benchmark's own guard is the check that matters: if either loop ever skips with an error, the document's load path and the shipped files have drifted apart. The round-trip and save tests elsewhere already pin down correctness. This change only keeps the timing honest.